Decoding text from a code page other than UTF-8 uses far more memory than the text needs. A double-byte code page or UTF-16 gets a buffer sized by the byte count, zero-filled first, and the string keeps that oversized room. Large files in UTF-16 or the ANSI code page are also read whole as bytes and then decoded, so the bytes and the text sit in memory together. The wanted outcome is text in room of about its own size, and files in these encodings decoded as they are read. The result must be identical to today's whole-string conversion however the bytes are split.

Today `CodePageToUnicode` handles UTF-8 directly through `Utf8ToString`. Every other code page gets a `String` of `n + 8` zeroed units, and `BytesToUnicode` converts into it. If that fails, a second call measures the needed length, and the string is reassigned and converted a third time. For UTF-16 that is about twice the units the text needs. For a double-byte page like 932 it is roughly twice as well. The oversized capacity is never given back, and the zero-fill touches every page before the real write. The file reader only decodes UTF-8 while reading, so other encodings take the whole-bytes path, and bytes plus text are resident together.

I want one decoding core serving both a whole-string call and a piece-by-piece decoder, so both give the same text. The core is a state struct holding the output string, the resolved code page, an optional `UConverter`, and what a piece boundary cut off. Room is reserved up front from the total byte count: `total / 2 + total % 2` for UTF-16, and `total` for everything else. If the existing capacity is too small, it is swapped away before reserving, so the old and new buffers are never held together. Units are appended rather than written into a zero-filled buffer. The reserved room is wrapped in a `TLargeBufferPreparation`, which probably lets the tail the text never used be returned with `ReleaseAfter` at `Finish`. If the text outgrows its room, the preparation is ended before `append` moves the string. I don't keep the measure-then-convert approach the old code used. It converts the bytes twice and cannot work when the bytes arrive in pieces. The whole-string `CodePageToUnicode` calls `shrink_to_fit` when capacity exceeds `size + size / 4 + 16`, so a returned string doesn't carry slack.

The piece boundaries are where the care goes. For UTF-16, an odd byte at a piece's end is kept in `carry` and joined with the next piece's first byte. An odd byte still left at `Finish` becomes U+FFFD. For UTF-8, the incomplete tail is kept in `pending`, and only whole sequences are emitted (via `Utf8WholeSequencesLength`). At `Finish` the remainder is passed through, which should substitute it the same way the whole-string path does. Stateful or multi-byte converters, such as ISO-2022 (50220), UTF-7 and GB18030, keep their state inside ICU. I call `ucnv_toUnicode` with `flush` false per piece and true at `Finish`, looping on `U_BUFFER_OVERFLOW_ERROR` through a 4096-unit stack buffer. Any other failure clears the output.

The streaming decoder opens its own converter, because other text in the same code page may be converted on the thread's shared converter between pieces. The whole-string path borrows the thread's converter, since it runs to completion. An unknown code page leaves the output empty: `Ok` is false and `Finish` returns false.

Beyond this file, the header needs the decoder class and `CodePageToUnicodeInto`, which reuses a buffer the caller already holds. The file reader should decode UTF-16 behind its mark, and ANSI files whose first piece is not UTF-8, through the decoder. It should fall back to a whole read when the file changes size or a read fails.

Tests should compare against the existing two-call conversion for random bytes. Lengths around the 4096-unit stack buffer and larger matter, across single-byte, double-byte, stateful, UTF-7, UTF-8, UTF-16 and UTF-32 pages. The tests should also bound capacity by `size + size / 4 + 16`, check reuse of a larger existing buffer, and check that random cuts, including empty pieces, give identical text. A large 932 text and a UTF-16LE text with a trailing odd byte should land in room close to their unit count.